The equivalence test between the audio decoding loop and byte-by-byte decoding never exercises a multi-channel block that ends right as every channel finishes its first adaptation window. The loop defers those adaptations to each channel's next byte, which can fall in the next block or after it. A mistake in carrying that deferred state across a block boundary would therefore go unnoticed. The test should cover this case.

TheLoopGivesWhatByteByByteDecodingGives currently decodes three blocks: 3 channels of 1001 bytes, 1 channel of 777 bytes, then a block of 1 to 4 channels of 30000 bytes. It checks the loop's output against byte-by-byte decoding. None of these blocks ends exactly as each channel closes its first adaptation window. That is the case where the loop leaves each channel's adaptation pending until that channel's next byte. So a bug in handing the pending adaptation to the next block, or across a block in which that channel is absent, would pass unnoticed. I am adding a leading 3-channel block of 96 bytes. I take that to be three channels times a first window of 32 bytes, which I still need to confirm against the decoder's window length. After it comes the existing 1-channel block, so channel 0's pending adaptation lands in that block and channels 1 and 2 carry theirs across it. Their pending adaptations then land in a fresh 3-channel block of 1001 bytes, which keeps the old first block's coverage before the final variable-channel block.

The blocks array grows from three entries to four. The comment needs rewriting to describe the new sequence and why it is there. The rest of the loop iterates over the blocks, so it should need no change. The test still has to pin down that output matches byte-by-byte decoding for every channel count from 1 to 4.